The log box spends too much CPU laying out and painting its lines. Every download moves the lines up and lays out a new one. The controller only ever sends plain Latin-1 text, but each line still goes through full text layout and shaping. At 9600 baud this is the program's main work, so the box should lay out and paint a line as cheaply as plain text allows. What it shows must not change, and it must still follow font changes.

Right now layOut builds a QStaticText per row from m_texts, sets it to Qt::PlainText, and stores it in m_laidOut. paintEvent then calls drawStaticText at the row's top-left. QStaticText still runs the general text engine with shaping, which this box doesn't need, since lines are Latin-1 with no wrapping. I'll keep a QRawFont built from the widget's font. For each row I ask it for glyph indexes and advances, turn the advances into running x positions on a zero baseline, and store a QGlyphRun. m_laidOut changes type, and the header swaps the QStaticText include for QGlyphRun and QRawFont.

Glyph runs are positioned by their baseline, not their top. So paintEvent has to add fontMetrics().ascent() to each row's y, or every line shifts up. The raw font must exist before the first layout, so layOut builds it lazily when it isn't valid. changeEvent has to rebuild it on FontChange before calling layOut(0). Otherwise the new layout would keep the old glyphs. Kerning and ligatures are lost, which is probably fine for controller output. A test should check that a line appears at the same spot as before and that a font change re-lays out the lines. The paced benchmark should be longer too, and should measure the X server's CPU time, so the saving shows up outside our process.